The reports program's start-up tests guess at timing. They sleep a fixed 300 ms or 1000 ms and hope the program is ready, and they give up after hard-coded 5 s or 10 s limits. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. The program already reports how its start went ("up", or "failed" plus the message) before any box appears. The tests should wait for that report, use the project's common time limit, and also check that a start writes its settings file once rather than piece by piece.

Today the reports tests start the child and then poll the settings file with waitUntilStarted until the last key appears. Then they sleep 300 ms and only after that send SIGTERM or another signal. The case for a settings file that cannot be written has nothing to poll, so it sleeps a full second and hopes the message box is up. A settings key on disk says nothing about whether the program has finished starting or is ready for a signal. The sleeps cover that gap, and they are exactly what makes the tests flaky. The timeouts of 5000 and 10000 ms are scattered literals, the same as in the other program tests.

The program writes its start outcome to the file named by OVIMETRA_START_STATE, before it shows any box. The server tests already read that through a protected startState(file) helper that polls for up to 60000 ms. I want one startState(Child&) in the shared fixture, so the child's launch sets up the state file itself, and then I drop the per-test copy. For the reports program the orderly-end test can assert "up\n" before signalling, with no sleep. The unwritable-settings case can assert the exact Russian text, "failed\nНе удалось записать файл настроек '%1'. Программа не запущена.\n", with the path filled in. In StartUpCases the first copy may end up either in its window or in a waiting message box, so there I only require a non-empty state. I keep the short wait and the running() check there, and also in the failure case, because "still running" is what shows that the box is waiting for the user. Every waitForExit should use testsupport::eventLimitMs.

A second weakness is that waitUntilStarted keys on the last setting written. If the start completes its settings one key at a time, the file passes through partial states, and an observer could even see several rewrites. The settings completion is becoming a single write in the ini code. So each program gets a test, AStartWritesItsSettingsOnce, that calls a shared checkStartsWriteTheirSettingsOnce with the launcher, the file name and a key. For reports the file is "config_rpt.ini" and the key is "ALIAS". The monitor and server tests probably get the same treatment, and the helper's exact checks still need a look when I write it.

The tests should pin down three things. A signal sent right after "up" ends the program cleanly with exit code 0 and the position written. A failed start reports its message before the box and exits with 1 after SIGTERM. A start leaves its settings file written once and complete.